The information popups from the favorites pane, such as confirmations after exporting bookmarks, use the plain platform message box look and ignore the browser's skin. They stand out from the other skinned dialogs. These messages should match the application's dialog styling.

Right now FavoritesPane's showMessage callback calls the static QMessageBox::information with "Pagewarden" as the title. The static helper builds and runs the box internally, so I never get a pointer to the dialog and cannot style it before it appears. That is why the pane's messages skip the skin. The fix is to build a QMessageBox on the stack with the same icon, title, text, single Ok button and parent. Then I pass it to skin::styleDialog from dialogstyle.h and call exec() on it.

I keep showMessage a replaceable std::function-style member because tests probably swap it out to capture text rather than pop a modal. That is another reason not to style at a lower level. The behaviour stays modal and blocking, as before. I should check that skin::styleDialog accepts a QMessageBox, or any QDialog, and that the header is available. Any test should go on pinning the message text through the injected callback. A check that the default box gets the skin's styling is optional.